The bench's collection writer hard-codes picture extensions and companion suffixes. It picks ".gra" or ".q" by the kind's prefix and copies ".rgb" and ".e1" beside each picture. Collections should follow each format's own description instead, so files stay correctly named when a format's extensions or companions change.

Right now writeCollection picks the extension by testing whether p.kind starts with "gra". It recovers the source stem by cutting the last four characters off p.path. That only works for a three-letter extension, which every picture given a path here has, since only GRA pictures are decoded by name. It then copies a fixed pair of companions, ".rgb" and ".e1", silently skipping any that fail to read. The rest of the bench is moving to take names from the plug-ins' FormatDescription, and BenchPicture now carries a format pointer with fileName and companionNames. So the writer should ask the picture instead of guessing.

I strip the source at its last dot with rfind. Then I ask for the companion names for both the source stem and the new stem, and pair them by index. That relies on companionNames returning them in the same order for any stem. Skipping unreadable companions stays as before. The test worth having is that a written collection of GRA-with-fourth-plane pictures ends up with the picture and every described companion under matching stems, and that Q files keep their proper extension. The format pointer must be set by add; that still needs a check.